When an epoch's cross-tile checks fire, there is no way to see what each participating tile recorded for that epoch. I want each participant's region end, starting mux, sends, mux writes and pic writes emitted at debug level under "vuq_sim" when an epoch is resolved. There is also an ordering concern: an epoch has to be resolved from its own tiles' records before the next generation release starts a new epoch.

Today resolve_epoch computes a horizon and records check failures. It does not expose the per-tile EpochLog that those checks are based on, so a mismatch only comes with a message. I'll add a block just before the horizon computation. It is guarded by log::enabled(Debug, "vuq_sim") so the string building costs nothing when debug is off. For each participant it flattens l.sends into start x count @ byte-address / direction, using u64{r.word} * 4 for the address. It flattens l.xpics into cycle:value pairs and l.pics into cycle:address pairs, then emits a single VUQ_DEBUG with epoch, tile, end and imux_at_start. Joining with spaces, and no leading separator, keeps each record on one line. Empty records give empty fields. That is fine, and it still needs a check that fmt and log::Field accept these types.

The dump is only meaningful if the logs still belong to the epoch being resolved. So in the other file, complete_generations stops while pending_epochs is non-empty, and run_to_quiescence calls resolve_epochs before complete_generations. That way a release can't start a new epoch before the previous one is resolved. A test should run two back-to-back generations with differing sends and check that each epoch's checks and log see only its own records.